The Wayland test that copies a record at start, on reset and on paste has one source line that runs past the project's column limit. Across the tree, code and tests are laid out inconsistently. The aim is a single layout that the formatter produces on its own, so formatting checks pass and future changes stay free of layout noise.

In TakesTheRecordAtStartOnResetAndPasteAndCopiesItBack, the `first` string is declared on one line, with the record literal on the same line as `const std::string first =`. That line is longer than the limit the formatter now enforces. The fix is to break after the `=` and put the literal on its own indented line. I keep the literal as one piece and do not split it into concatenated parts. The bytes (the CR, LF and bare CR line breaks, the UTF-8 player name, the quoted `& <b>` comment) are exactly what the test copies and expects back, so one unbroken literal makes it plain that nothing changed.

The same pass reflows other files too: trailing comments are aligned, short case statements are joined onto one line, long calls are wrapped, and adjacent string literals are split. None of this should change behaviour. The check is that the existing tests still pass unchanged, and that running the formatter again leaves this file as it is.